In the therapy consultation window, a double click on a row only gives a zoom that this window wires up for itself. The symptom and remedy windows lack it, and nothing keeps the zoom inside the window or shows long texts whole. Every consultation window should show a row's full text on double click, wrapped and inside the window, and a click should close it.

Today TFoTerapi owns a QPlainTextEdit MemoZoom and an eventFilter. It overrides FourthDblClick, HideZoom and BitBtn2Click to show the zoom and hide it on the info button. Since each window wires its own pop-up, the behaviour is uneven. The base TFoConsulta now gets a read-only QTextEdit MemoZoom in tooltip colours. It installs its filter on every EdP box and on the zoom's viewport. A single HidePopups call runs on paging, clearing, list clicks, typing in the search box and BitBtn2. So TFoTerapi drops its member, its filter and those three overrides and keeps only the state forwarding. TFoRimed likewise stops hiding its large warnings memo in its own overrides, which probably now relies on HidePopups too.

Edge cases: a very long text must wrap with no scroll range left, and the box must sit inside the form and the screen's available geometry. Tests should double-click a row box, compare the zoom text with the box, check containment and zero scrollbar maxima, then click the viewport and check the zoom closes.